In a shared register, if I type a history entry under a brewery and another editor deletes that brewery before my entry is stored, the entry can never be saved. Today this failure comes back in raw store terms and does not say what I had typed. The window should tell me once, in its own words, that the brewery was deleted by another editor. It should also name the cells I typed so I can re-enter them elsewhere.

When the pending new row in the Chronik grid is committed, RecordsetModel::commitPendingAdd catches the StoreError and rethrows it as it is. A history entry whose parent brewery has gone meanwhile therefore surfaces as a bare constraint failure, probably a foreign-key refusal. The message does not name the entry, and the row stays pending. It could then be retried, and the user could be told more than once. I want the store to report this case as its own failure, BreweryGone, worded by whether the register is shared: "deleted by another editor" or "by another program". Where the store raises it still needs a look. The model then appends what was typed, through withRowTyped fed by pendingRowDescription. That description lists only shown, non-empty cells, each as "value" in CAPTION. Hidden columns such as the parent key stay out of it, and that is why columns need a shown flag. After that the pending add is cancelled, so nothing tries again. If nothing shown was typed, the message stays as it is.

For the test, I add one with a single window. Anna selects Schlenkerla, types "Vorgänger GmbH" into the new Chronik row, and an admin deletes the Bamberg brewery and its chronik rows. Clicking away commits. Exactly one failure box should appear. It should contain "deleted by another editor" and end with the typed cell and its caption. The BreweryChronik table should still hold a single row, so nothing was stored.